When a number in the options file is too large to represent, such as ".1e400", it becomes infinity. The user should learn which entry is bad, and whatever they run with it must not quietly misbehave. At start-up the program should say, in the options file's own name for the field, that the file holds a value that is not a finite number, whether or not the chosen picture uses it. Any run that does use the value should be refused with a message naming the quantity. A value given on the command line in its place should simply be used.

The options file is one line of eleven comma-separated fields, the last being the viewer program, for example "/usr/bin/xdg-open". A numeral like ".1e400" parses without error and overflows to infinity. I need to check how far such a value travels today. My guess is that it reaches a preset or an engine unremarked, and the user sees either a strange picture or a refusal that never points back at the file. That is the gap: nothing ties the bad value to the entry the user has to fix.

I want the notice in two places, because they answer different questions. At start-up, standard error should begin with a sentence naming the file by its short name, "inf.dat" rather than the full path, then the field by its name in the options file, then the offending text quoted. The sentence is "The options file "inf.dat" holds a value that is not a finite number in <name> (".1e400")." It should be printed whether or not the chosen picture reads that field. The user is editing the file, not the picture, so a field that is unused today is still worth reporting. Later, when a run actually reads the value, the run should end refused with the existing stopped status. It should carry a message in the words the picture already uses for that quantity, such as "Plotting Radius = Inf", "The light velocity c = Inf must be" or "The time step dt = Inf must be".

I could reject the whole file at load time instead, but the existing missing-file case shows that this program prefers to carry on with defaults and speak up. A bad entry also should not stop a run that never touches it. Clamping infinity to some large finite number is worse, because it hides the mistake. So the value is kept, reported by name early, and refused late by whoever consumes it.

The consumers differ. The dialog presets, a one-step picture from rest-source and the line pulse behind "dragging", take rmax1, rmax3 and omega1. The engines read clight, dtime1, accel, omega2 and rmax2 themselves. The same omega1 produces "omega = Inf …" through one preset and "The angular velocity = Inf must be" through the other. Each path therefore needs its own finite check with wording that fits it, rather than one generic message. The start-up notice needs the field names in one place that the test can also reach. I expect that shared list to live beside the option parsing, so the test can include the options header and index it by field position.

Edge cases to keep straight. A "--set rmax=100" typed over the preset must win: the run succeeds, and the start-up notice still appears because the file is still wrong. A picture that ignores the field, such as rest-source with rmax2, must finish normally. The file ends in CRLF, and the final quoted field must still parse so that only the infinite field is flagged. I also have to be sure the parser does not reject ".1e400" as malformed before it gets the chance to call it non-finite.

The test should be data-driven over field index, arguments, expected status and expected refusal text. It writes a file from the defaults "20,12,40,0.05,0.001,0.0005,0.5,250,185,180" with one field replaced. It checks that standard error starts with the named start-up notice in every row. When the status is non-zero, it also checks for "end=refused" on standard output and the refusal text on standard error; when the status is zero, it checks that "end=refused" is absent.